The statement compiler drives the code emitter with instruction-level calls. An array index, a switch value and a method argument all go out as the same "push R1", and a loop top is a plain label. Loop ends are a generic branch-and-label, and a return value is just left in R1 with nothing marking it. A back end that wants different code for any of these constructs cannot tell them apart. Statements should tell the emitter which construct they are compiling, so another emitter can be plugged in, while today's assembly output stays exactly the same.

Right now `Assignment` emits `PushArgument` after compiling an array index, and `SwitchStatement` does the same after the switch condition. `WhileStatement` opens with `Label(top)` and closes with `BranchAndLabel(top, exit)`. `ForStatement` uses `BranchAndLabel` twice, once between the step and the body and once at the end. `ReturnStatement` compiles its condition and then emits nothing more, relying on the value sitting in R1 until the method's end. The expression and library-call code is already moving the register ladder (`skipDepth_`, the factor counts) and the operand text into the emitter behind named calls. The statement layer is the part that still speaks in raw instructions.

The cause is that a single generic emitter call carries several meanings. I could give `PushArgument` or `BranchAndLabel` an extra flag, or let a subclass override them. But those primitives are also used elsewhere for real arguments and plain jumps, so an override would change every use at once. Giving each construct its own hook is clearer. The hooks are store-index, switch-value, loop top, loop end, the two for-loop joins, and return-value. The default emitter can then produce the same lines as before: push, label, branch plus label. `ReturnValue` probably emits nothing in the default emitter, since R1 already holds the result. I still need to check that.

`CompileMethodCall` should take a factor position the way `CompileLibraryCall` does, so the emitter knows where the result must land. A call used as a statement passes 0, matching `CompileLibraryMember(CallContext::Statement, 0)`. Its other callers in the factor code need the real position passed through. A bare `return` followed by `;` or `}` must still emit nothing at all. The `EndLine` flush should call `CodeEmitter::Flush` directly, so that a subclass override is not triggered partway through text output.

Tests should pin down that the generated assembly is byte-identical for programs covering while, for, switch, array-element assignment, return with and without a value, and method calls as statements. A recording emitter should check that each hook fires in the expected order.